The stocktake form ("库存盘点") is not reachable through the form registry, so menu entries or callers asking for "TF_Kcpd" get nothing. It should open modally the same way the stock transfer and damage/overflow forms do, kept alive once created.

This registration function maps form names to launchers. Stock query, transfer, damage/overflow and split/bundle are each wired up as a lambda that calls keptForm on the global pointer and returns the result of showModal as a QVariant. The new stocktake form has a global F_Kcpd, defaulting to nullptr, and a constructor taking a parent. What it lacks is an entry here, so anything that opens forms by name cannot reach it.

The fix is to include the stocktake header and register "TF_Kcpd" next to TF_Kcdb with the same kept-form pattern. That follows the sibling entries and the form's own assumption that it persists, with its tabs, pending list and query state. keptForm probably creates F_Kcpd on first use and reuses it afterwards, but that still needs a check. A test should look up "TF_Kcpd" in the registry, confirm it shows the form modally, and confirm a second call reuses the same instance.